The project window cannot yet find, for each room, the smallest count on the plan at which the sound level meets the requirements. Users have to guess counts one by one. The project also has no editable required area share. I want a "Подобрать по уровню" command that fills in the fitted count for the selected rooms, or for all rooms when none is selected. It should run with progress, let the user cancel without any effect, and undo in one step. I also want a "Требуемая доля площади, %" field that accepts 50 to 100.

The window's header already pairs each typed field with an apply method. One example is applyCableAllowance, which turns "Запас кабеля, %" into the allowance when it holds a number of at least 0 and otherwise puts the old text back. I'll copy that pattern for the share. applyTargetShare accepts a number from 50 to 100 and restores the previous text for anything else. The share needs a line edit, m_targetShare, and a label, m_targetShareLine, with accessors so tests can type into the box and read the label. The model probably emits targetShareChanged, and I want the line figures to refresh on that signal.

Fitting is the heavier part. Fitting a count means computing levels repeatedly, so fitByLevel should run in the background under a progress dialog. If the user presses "Отмена", nothing changes. Otherwise the results go onto the undo stack as one step, likely one RoomCountsCommand holding every changed room, rather than one command per room. roomsToFit decides which rows take part. It uses the selected rooms, or all rooms when none is selected, keeps file order, and skips rooms whose arrangement does not take a count. I'm not sure yet how the selection is read from the table's proxy model, and that needs a look. The command appears both as a button, m_fitByLevel, and as an Edit menu item.

Tests should cover several cases. The share box should reject values just below 50 and above 100 and restore its text. Cancelling should leave the undo stack untouched. A successful fit should be a single undo step. With no selection every eligible row should be fitted, and rooms without a count should be left alone.